On a Wayland session, `quorvel record` cannot record the screen today. The recorder only knows how to pick an area or window the X11 way, so on Wayland there is nothing to choose with and nothing gets recorded. The portal side already supports screen casting, and it can already feed a recording. The command itself just never asks for it. I want `quorvel record full|area|window` on Wayland to let the desktop's own chooser pick what gets shared and to write the movie of it. Dismissing the chooser should leave no file and exit as a cancellation, just like cancelling on X11.

Right now the recording command's `begin()` always connects to an X11 picker and calls `pick`. Its `picked`, `cancelled` and `failed` signals lead to `startRecording` or to `end` with the cancelled message and `exitInterrupted`, or with "cannot record" and `exitFailure`. Nothing checks the session kind. On Wayland that picker has nothing to work with, so the command fails even though `requestScreenCast` already returns a `FrameSource` that `Recording::start` accepts. The existing test only shows that the library pieces fit together. It never runs the command a user actually types.

My plan is to branch in `begin()` on `sessionKind()`. For anything other than x11 I ask the portal. A window request maps to `ScreenCastKind::window` and everything else maps to `ScreenCastKind::monitor`, because the portal shares whole screens and not areas. The X11 picker becomes a `std::unique_ptr` that is created only on X11, so Wayland never builds it. I pull the cancelled and cannot-record endings out into `cancelled()` and `cannotRecord()` so both paths end with the same codes and text. Another option is to hide the portal behind the `CaptureBackend` signals. But the portal's callback hands back a ready frame source rather than a rectangle, so a separate `askPortal()` that receives the source is the more honest fit.

Stopping while in the picking state needs care. With the portal, the chooser belongs to an outstanding request, so `stop` should call `m_portal->cancel()` and let the request answer as cancelled rather than ending twice. It falls back to `cancelled()` when there is no request to cancel or its `cancel()` returns false. The callback clears `m_portal` and ignores the answer if the state has already moved past picking. Cursor handling must still reach both paths: it goes to the portal request and also into the X11 target.

The test should drive the real binary from `QUORVEL_BINARY` with `XDG_SESSION_TYPE=wayland` and the offscreen platform, against the fake portal. First it answers "cancel" and expects exit code 130 with no file at the output path. Then it answers "share" with the 320×240 smpte pattern and waits until the process prints "Recording" or exits. It asserts the process is still running. Then it waits for the growing `.recording.mkv` beside the target to pass 16384 bytes, which is roughly a flushed cluster, rather than sleeping. It runs `quorvel record stop`, expects that to exit with 0, and expects the recorder to exit cleanly. The existing ffprobe checks on the finished MPEG-4's size and bars then still apply.

I also need to confirm elsewhere that the temporary file name and the `record stop` plumbing behave as the test assumes, and that the build passes the binary path to the test.